Today the search run decides when the user sees its end. After a stop it waits a fixed pause before completing, and it holds its completion while a message dialog is open. The file reader beeps and shows its own error dialog when it cannot read the event file. Those are the window's concerns, and they get in the way of runs that have no window, such as the due-events reminder. The run should end as soon as its worker does and tell nobody. The main window should own the pause after a stop, the wait for open message dialogs and the unreadable-file message. Its lifecycle (opening, searching, idle, closing, closed) should be one observable state.

At present `Recherche` does three presentation jobs. It delays its completion by `Recherche::PauseApresArret` after a stop. It defers completion while a `DialoguesOuverts` message box is up. Its test `dialogueOuvertDiffere` pins that the completion waits, and that a modal window does not hold it. The reader, called with a parent, beeps once and raises a `Txt_ErreurLectFich` dialog that carries the path. In the window, `L_ThreadMDate` marks the window busy with `DefinirRepos(false)`. Idle and busy is the only state the window exposes. Closing has to be inferred from other flags.

The cause is layering. A run with no window, like the reminder, would inherit a timer it does not need and a wait on dialogs it did not open. The reader would beep from whatever context calls it. I want `Recherche` to end as soon as its worker does, with its results intact under any dialog genre. The reader should only return `StatutLecture::Echec` and an advisory. The window then takes over. `FinRecherche` keeps the issue in `m_issueEnAttente`. For a stopped run it waits `WinMain::PauseApresArret` through a single-shot timer. It then completes through `DialoguesOuverts::Programme().ApresLesBoites`, so the dialog layer tells the window when the last box closes and nobody polls. `SignalerFichierIllisible` does the beep and the caution dialog on the window's thread. One alternative would keep the waiting in `Recherche` behind a flag for windowless callers. That leaves two owners of the same timing, so I prefer to move it out completely.

For the lifecycle I would replace the scattered idle and quit flags with one `Phase`: `Ouverture`, `Recherche`, `Repos`, `Fermeture`, `Fermee`. It is announced through `PhaseChangee` once per change. `Repos` should fire only on the idle and busy transitions. When a quit has been decided, nothing starts any more: `L_ThreadMDate` returns early on `QuitDecide()`. During closing the controls are left as they are, so the redo button keeps `Btn_Refaire`.

There are several edge cases. A completion can wait under a message box while the user presses Escape. That run should then complete as a stopped run: one beep, one `Txt_Process_annule` dialog, an empty list. A second Escape must find it already stopped and do nothing more. A modal window is not a box, so it must not hold the completion. A fatal opening goes straight to closing. It has no idle or busy signal at all.

The window tests should pin each of these points. In `arret`, `Recherche::Fini` fires while the window is still busy and commands are refused. The end comes no sooner than `PauseApresArret` after the gesture. A new `finSousUnDialogue` test covers a box with and without a stop, plus a modal window. It checks that the list stays empty and the window stays busy until the guard resets. It also checks the beep and dialog counts afterwards. A new `cycleDeVie` test records phase names and `Repos` values for three cases: a run at opening, the same day (idle at once) and a fatal preference folder (a link to nowhere). The phase sequence and the `Repos` values go before and after a bar that marks the quit. `fichierIllisible` should now check the shape of the dialog. Its explication is the path only in the folder case, the action is `Btn_Ok` with no cancel or alternate button, and the icon is `IconeAttention`.

Outside the window test, the run tests move from deferral to "no wait" for both dialog genres. They drop the pause check in `arretPendantLesContacts`. The reader tests assert silence through the alert recorder. I still need to check every other caller of the reader's old parent argument, probably in quorisel-list too, so that each of them reports the failure itself.